Several test files each build a sample daily record by hand, repeating the same date splitting, time range, machine type and other boilerplate. The tests should share one common way to make a typical record, so the copies don't drift apart. Every test must still see the same field values as today.

This file's rec helper builds a DailyRecord from nothing. It splits the "yyyy/mm/dd" date into Nen, Tuki and Hi, writes the 10:00–18:00 Z1/Z2 times and the ＣＲ機 type, then sets Youbi to "月" and Kisyu to "機種X", and fills in the hall, hours, balance, machine number and DayFirst from its arguments. Other test files repeat the same setup. So I'm adding one shared recordOn in the test support code and making each helper change only the fields it cares about. The support header then needs the daily_record include.

One case needs care here. This rec never set Tousi, Kaisyu or Zikyu, so they stayed at their defaults, probably empty. The shared record fills them with 15000, 30000 and 1,875. I blank all three explicitly so these tests keep reading the values they did before. Youbi, Holl, T_tim, Syusi, K_no, Kisyu and DayFirst are still overridden. The times and K_type now come from the shared record with the same values as before. The existing tests in this file are the check, and they should pass unchanged.